When the state's own NF-e authority is down, the emitter has no way to issue a model 55 NF-e. The only contingency it has today is the offline mode for the NFC-e. Operators need to switch an installation to the state's SVC contingency through config.ini, using CONTINGENCIA_SVC=S. The NF-e should then go to whichever contingency authority (SVC-AN or SVC-RS) the endpoint table assigns to the company's state, without ever trying the unreachable state authority. The document must carry the matching tpEmis, dhCont and the contingency justification, and its DANFE must show that it was issued in contingency.

Right now the [NFE] section of config.ini knows CONTINGENCIA_OFFLINE, the justification and the deadline, and ExecutarEmissor copies those into TConfigNFe. PreencherIde sets tpEmis only from the stored emission form, so an NF-e always goes to the state's endpoints. When those endpoints are unreachable the sale simply fails. I need a separate switch, CONTINGENCIA_SVC, read the same way as CONTINGENCIA_OFFLINE. S turns it on, N or empty leaves it off, and anything else raises EConfiguracaoInvalida with the offending value. That value then has to be carried from TConfigIni into TConfigNFe.

I don't want to hardcode which SVC a state uses. The engine's endpoint table already names it per state and environment through ContingenciaSVC(uf, ambiente), so ConfigurarNFe should ask for that and set the engine's FormaEmissao to teSVCRS or teSVCAN. That way the web service lookup routes the lot to the SVC section and never touches the state's URLs. If the table gives neither SVC-AN nor SVC-RS, the run fails loudly with EOrvikDFeException naming the UF rather than silently emitting normally. This applies only to model 55 (modeloDocumento == 0). An NFC-e has no SVC and keeps its offline path.

In PreencherIde, for a non-NFC-e with the switch on, tpEmis comes from the engine's FormaEmissao, which is already set when the run starts. That keeps the ide and the routing consistent, and because tpEmis feeds the access key, the key's emission-type digit comes out as 6 or 7. dhCont is the run's current time and xJust reuses JustificativaContingencia, so the existing justification validation covers it. I expect the DANFE to print the contingency notice from tpEmis, though I still need to check how it decides that.

The end-to-end test should write CONTINGENCIA_SVC=S and point every SP service at a closed port, so any attempt to reach the state authority would fail. The simulator is then placed under the SVC section, once with Contingencia=SVC-AN and once with SVC-RS, each on a cloned sale. For each case I'll assert a successful run, an authorised proc, a 44-character key whose position 34 is '6' or '7', and that the proc contains tpEmis, dhCont and the default xJust text. The DANFE text must contain "CONTINGÊNCIA".